Two things are off with regular, uncompressed XML input. With a single worker the file still goes through the threaded streaming path, where pages are parsed on one thread and handed to another, even though the split-into-pieces path already lets a worker parse and render each page in turn. Single-job runs on plain XML should take that piece-based path as multi-job runs do. Also, giving an index with a plain XML file is rejected with one job but silently ignored with several. An index with any regular input that is not bzip2 should always give the existing "an index goes with a multistream bzip2 export" error.

Today the whole range-planning block sits behind `regular && (jobs > 1 || !opt_.index.empty())`. Inside it, bzip2 builds stream groups, uncompressed input is split only when `jobs > 1`, and any other case with an index throws. So plain XML with one job and no index never gets `ranges_` and falls to the fallback where decompression feeds the parser on its own thread. Plain XML with several jobs and an index takes the split branch and never reaches the throw, so the index is dropped without a word. With one job the same input does throw. The error depends on the job count, which makes no sense.

I want to split the checks. First I detect the compression once for regular files. Then I throw whenever an index comes with a regular file that is not bzip2, whatever `jobs` is. Then I plan ranges. The bzip2 branch keeps its old gate of several jobs or an index, since a lone stream group buys nothing. The uncompressed branch drops the `jobs > 1` condition. With `jobs == 1` the piece count is `max(4, size / plain_piece_bytes)`. If `split_plain_xml` returns one piece or none, `ranges_` stays empty and the fallback runs as before. I hoist `size` out of the branches because both use it. Non-regular input such as "-" keeps skipping all of this, and an index given with stdin still goes unchecked here, as it does now. I still need to check that the code consuming `ranges_` works well with one worker and does not start any extra thread for it.

Tests should cover three cases. A single-job run on a plain XML file large enough to split must give output identical to the streaming path. Plain XML with an index must raise the error for both one job and several. A multistream bzip2 file with an index must behave as before.